The editor can zoom in, zoom out and return to actual size, but it cannot fit the picture to the window. Users want one command that picks the largest whole zoom showing the whole load screen in the view, without scrolling.

Today the EditorView interface offers Zoom and SetZoom but no size, so the command code can step the zoom but cannot learn how much room the view has. A fit-to-window case in RunEditorCommand needs that size to compute the zoom from CanvasWidth and CanvasHeight. I am adding a pure virtual Area to the interface. It returns a small ViewArea holding a width and height, rather than a Windows RECT, so that fakes such as RecordingView and ExpectedScreen can supply a size without a window. The size deliberately leaves out the scroll bars: once the picture fits, they go away, so the whole window is the real room. MapView then takes it from the window rect and returns a zero area when there is no window.

Because Area is pure virtual, every EditorView implementation has to gain it. The test view defaults to 840 x 560. A test should pin that this size fits at zoom 1 and that 2500 x 1600 gives zoom 3.